Every trace site calls TraceEnabled, so its common case should be as cheap as possible: not busy, master record read and enabled. Long category names must not slow that path. Answers must not change: names that share length and their first and last eight bytes but differ in the middle must still get their own settings, even on repeat queries without the lock. The empty name must still count as a category.

Today TraceEnabled loads sState, returns false if kBusy is set, and then tests kMasterRead, the master's enabled bit and its volume as separate branches before asking sCache. Find compares the two key words and the size, and for names longer than 16 bytes it also calls SameMiddle. That loop sits on the hot path for every query. SlotOf also costs two multiplies. My plan is to fold busy, master-read and master-enabled into one masked compare of the state. Off that usual case, a state that is neither busy nor read goes to LockedTraceEnabled, and any other state returns false. I will give the 16-byte bound a name, kKeyBytes, and send names longer than it to a noinline helper. The hot path then has no loop and no registers to save. I prefer that to trimming SameMiddle, which would still leave the loop inline. SlotOf can drop to one multiply, but a plain head ^ tail cancels to nothing when the two words are equal, as for an eight-byte name. So I rotate the tail first.

The test should pin what this split could break. One pair of names, and a much longer second pair, agree in length and in their first and last eight bytes and differ only in the middle. The two pairs probably straddle the length an entry keeps inline. Each name gets its own volume, and each is asked for twice so the second round comes from the cache. Then a hundred more rounds, two queries each, must leave LockedTraceQueries unchanged, proving long names really are answered without the lock. Finally, the empty name must still be treated as a category.